Our DOCX support loses several pieces of formatting on the way in and out. Paragraph borders, including the rule between consecutive bordered paragraphs, disappear. Run-level language tags, the "don't check spelling" flag and kerning thresholds are dropped. Tracked insertions and deletions have nowhere to be recorded on a run. A table's look settings (heading row, total row, first and last columns, banding) are also lost. The model needs to carry all of these so documents survive a round trip and spelling can honour language and no-proof marks.

The model's custom format property enum is the single place where the reader, the writer and the layout agree on what extra data a QTextFormat carries. Today it has nothing for paragraph borders, run language, no-proof, kerning, revisions, or which parts of a table style apply. So whatever the DOCX reader finds for those has nowhere to go. I'll extend the enum in its paragraph, character and table sections. Five paragraph entries go after ColumnBreakBefore: BorderTop, BorderLeft, BorderBottom, BorderRight and BorderBetween, each holding a line produced by BorderLine::toProperty. Four character entries go after NoteCustomMark: Revision, Language, NoProof and KerningFrom. TableLook goes after TableRowCantSplit. Appending at the end of each block keeps the existing values stable, since each section starts at its own UserProperty offset.

For TableLook I'll store an int of bits rather than six bool properties. A table's look is one compact setting, and a bit set keeps the table format small. The bits go in a small TableLookPart namespace with FirstRow, LastRow, FirstColumn, LastColumn, NoRowBands and NoColumnBands, valued from 0x20 to 0x400. Banding uses negative flags, so a table with no look set keeps its bands. I'm also correcting the Hidden comment: hidden text now takes no room rather than "still shown".

The reader maps pBdr children, treating start/end as left/right, and reads lang, noProof and kern; kern is bounded with qBound to 0..3276 half-points. The writer emits noProof, kern and language when they differ from the base format. Layout and spelling still need a look to consume these properties. Tests should round-trip a paragraph with all five borders, a run with lang, noProof and kern, and check that the table look bits survive reading.